The schema helpers in this header (looking up a tool table's canonical name, creating the schema, reading a table's columns) sit in the global namespace. That risks name clashes and fits poorly with the rest of the web service code. They should live under the web service's namespace, so callers refer to them through it.

Today the header declares the table name constants, then ToolTableName and CreateSchema, then the ColumnInfo struct, then ReadColumns, all at global scope. Generic names like CreateSchema and ReadColumns are easy to collide with other code linking against sqlite3. I want the three functions inside namespace webservice. I am leaving the constants such as kUsersTable and the ColumnInfo struct where they are, so existing uses of those keep working unqualified. To wrap the functions in one namespace block, I move ToolTableName and CreateSchema below ColumnInfo, next to ReadColumns. ReadColumns still names ColumnInfo, which resolves from the enclosing global scope.

Other things need updating too. The matching source file probably defines these functions at global scope, and those definitions must move into the same namespace or the linker will fail. Every call site needs a webservice:: qualifier or a using declaration, and I still need to check them. A test should call webservice::CreateSchema on an in-memory database and then webservice::ReadColumns on a tool table. It should also check that webservice::ToolTableName ignores case and surrounding blanks.